Parsing large documents spends too much time and memory building the tree. Each node copies the token lists and child lists it is given. Paths are collected in buffers sized by guesswork, so stored nodes carry slack. Every model body allocates a fresh member list. Most of the token text is small, repeated data, yet it is held once per node. I want the parser to build exactly the same tree, with the same diagnostics and the same error recovery, but with far fewer allocations and tighter storage, so that big inputs parse faster and use less memory.

The parser collects a node's pieces in local vectors: path segments, type segments, annotations, nested assignments, parameters, traits, deletions and members. It then hands them to factories such as `VarAssignment::create`, `ModelDeclaration::create` and `Document::create`. Those calls pass the lists by name rather than by move, so the factory probably takes its own copy. Every node therefore pays for the list twice. `parseSymbolPath` always reserves 4 slots, and the old comment justified that because nodes copied the path anyway.

I don't want to change the factory signatures. `VarAssignment::clone` still calls `create` with its own segments, and other callers probably rely on the current parameters too. Instead, each node gets built with empty lists, and then the parser swaps its vectors into the node through the existing mutable getters (`getSegments`, `getTypeSegments`, `getAnnotations` and the rest). This reuses the buffer and drops the copy. I apply it uniformly in `parseAssignment` (both return paths), `parseMethodDeclaration`, `parseOperatorOverload`, `parseParameters`, `parseImport`, `parseTraitImpl`, `parseDeletion`, `parseModelBody` and `parseDocument`.

Because the buffer now goes into the node as is, its capacity matters. In `parseSymbolPath` I count ahead over identifier-dot runs on the same line, mirroring the consuming loop. I add 2 when a left bracket follows on that line, then reserve exactly that many slots. If the count and the consuming loop ever disagree, the only cost is a regrowth or some slack, not a wrong path. The cases I still check are a trailing dot, a path that runs to `last`, and a bracket on the next line. Member lists in `parseModelBody` get different treatment. Model bodies nest and their sizes vary, so I take a `Scratch` list from `member_lists`, one per level of nesting. `moveTo` then assigns an exact-size copy into the model's members, and the scratch buffer keeps its capacity for the next body. The scratch destructor clears the list and releases the level on every exit path. The emptiness check for `EmptyBlock` has to read `members->empty()` before the move.

Storage for nodes and the tokens they keep moves to an arena. `parseDocument` activates a `detail::ActiveNodeArena` for the whole parse, and allocations made while it is active share one storage. `VarAssignment` now reads its operator token through `get()` and `type()`, so it stores a compact record, not a full `Token`. I still need to confirm how the arena's lifetime ties to the returned document, since nodes outlive the `parseDocument` frame. I also need to confirm that nested parses do not install a second active arena unexpectedly.

The header needs the `Scratch` template, the `member_lists` and `expr_lists` deques with their use counters, and `<deque>` and `<iterator>`. A deque keeps earlier lists at stable addresses while deeper levels push new ones, which a vector of vectors would not. The expression helpers declared alongside (`spanFrom`, `makeConstant`, `makeBinary`) belong to the expression side of the same effort.

Tests should pin down that trees are structurally identical to before. That covers segments, type segments, annotations, nested assignments, parameters and return types, imports with aliases, traits, deletions, and the ordering of model members. Paths with brackets and with trailing dots need cases. Nested model bodies must not leak members between levels. A body containing only deletions must still report `EmptyBlock`. Error recovery inside a body must leave the scratch lists clean for the next body. It is also worth asserting that a path node's segment capacity equals its size for simple dotted paths.